The index tree reads out as the caption of its surrounding group box, so a screen reader gives the tree the same name as the frame around it. The tree needs a proper accessible name of its own, one that can be translated and follows the chosen language like the other view captions.

Right now IndexTreeView::Refresh calls setAccessibleName with ToDisplay(CaptionText(CaptionId::IndexTreeGroup, ...)). IndexTreeGroup is the group box's caption, and MainWindow::ApplyCaptions also uses it for the frame. That means the screen reader announces the frame and the tree inside it with the same words, and the tree's own role never comes through. The file list and folder tree have the same problem: both currently borrow SelectFilesGroup.

I am giving each view its own caption entry of the AccessibleName kind. For the tree that is IndexTreeName, keyed "indexTree". I also want one shared helper, AccessibleNameOf from ui/views/Accessibility.h, to build the name. It strips the "&" and any trailing ":", so no view has to repeat the manual stripping that AddressBar does today. Because Refresh runs this again, the name keeps following caption changes. A test should check that the tree's accessible name matches the translated IndexTreeName text with no ampersand, and that it differs from the group box's name.